Add-on filters that run in a worker process are slower than the same filters run in the host. Each result comes back in a new shared-memory file that the host maps and later discards, and fresh shared pages are expensive. The host should lend the worker memory it keeps and reuses, so a worker filter runs about as fast as one in the host.

Today the only way to give a `BBitmap` shared pixels is `AdoptSharedBitmap`. The bitmap maps the descriptor itself and owns that mapping, so destroying the bitmap ends the memory. A host-side pool of lent blocks can't use that path, because the block must outlive the bitmap and be cleared and lent again. I need a bitmap that sits over a mapping and descriptor the caller keeps. When it goes, it should call a caller-supplied release instead of unmapping. So I'm adding a private `_Wrap` and a friend `BPrivate::WrapSharedBitmap` that takes a `std::function<void()>`, which lets the pool's lambda hold a `shared_ptr` to itself.

`_Wrap` checks the bounds' layout against the available length and returns `B_BAD_VALUE` if it doesn't fit. The factory then returns NULL without calling release. The factory builds the bitmap through the adopting constructor with descriptor -1, which leaves it empty, and then overwrites `fInitStatus`. Tests should pin down three things: an oversized layout returns NULL with no release call, deleting a wrapped bitmap calls release once, and `Bits()` is the lent mapping.